The stock summary's totals row adds every fabric's quantities together, whatever its unit. Metres, kilograms and items with no unit end up in one meaningless figure. Each unit should get its own totals row, labelled with that unit in the Name column. Units differing only in letter case or surrounding spaces count as one unit. When only one unit is listed, the single totals row stays as it is today.

Today show_summary fills the grid with the rows plus one empty row. It then writes one totals row at rows.size() + 1 by summing r.number(source) over every row for each quantity column. The rows carry no unit at all, so mixing units cannot even be detected. First the stock query has to return TRIM(f.unit) AS unit. Then show_summary needs to group the sums by unit. I'll use a per-unit summing helper, sums_per_unit, keyed on the "unit" column and comparing trimmed and case-insensitively, so "MTR" and "mtr " fall together. Keying it on "balance" gives the number of units and so the number of empty rows. Calling it for each column gives the sums for that column. The number of units has a floor of 1, so an empty list still gets its zero totals row. A label "Total <unit>" goes in column 3 only when there is more than one unit, and it is trimmed, so an empty unit reads just "Total". With a single unit, the row looks as it does now.

The test sets units so that six fabrics split into MTR (mixed case and spacing), KG and blank. It expects three totals rows with their labels and per-unit sums for columns 7, 8, 9 and 15, in the helper's order. It also filters to one category, Denim, to check that the single-unit case keeps one unlabelled totals row.